The comment describing a surface level of detail sits above `kClusterCells` instead of above the `SurfaceLevel` struct it documents. That puts two unrelated comments together and misleads readers about which declaration each explains. Each comment should sit directly above the declaration it describes.

In the header, the three-line comment that begins "A level of detail: clusters of kClusterCells x `cell` grid units across at most…" comes first. The two-line comment about how far clusters reach comes next, then `constexpr double kClusterCells = 1.5`, then `struct SurfaceLevel`. Reading top to bottom, the level-of-detail text looks like it describes the constant, and the struct has no comment of its own. The fix is to move that block below the constant so it sits directly over `SurfaceLevel`, which holds `cell` and `tolerance`.

I'm only reordering comments. No declaration or value changes, so behaviour and the ABI stay the same and nothing needs a test beyond a build. Rewording the comment into one paragraph is an option, but the two texts describe different things, so keeping them separate is clearer. The `orWrittenBits` refactor elsewhere is separate and doesn't involve this header.